When the polling loses the module, because the simulator, the ser2net gateway or the device behind a serial port goes away, the tester just stays disconnected. It should offer a "Znovu připojit" choice that keeps reopening the same link until the module answers again. The choice should be remembered in Config.xml across starts.

Today TTesterConfig holds only the two connection strings, ConnectionString and RS485ConnectionString, stored as attributes of Root in windows-1250. The main window's new checkbox needs somewhere to persist, so I give the struct a bool Reconnect that defaults to false. The defaulted operator== picks it up without further work, so any code comparing configs to decide whether to save will also notice the new field. I write the attribute as Reconnect="1" only when it is chosen and treat anything else as unchecked. That way files written before the choice existed load as not chosen, and files without the choice stay the same as before.

The file's header comment has to describe the new attribute. The writer and reader in the config file's source need the matching attribute. A test should start the window with the box checked, close it, and check that Config.xml contains Reconnect="1" and that the box comes back checked after reopening.